When a frame spans several monitors, every visible device converts and scales the whole frame into its RGB32 copy for the drawing callback, even though each device shows only part of the picture. Each device should fill only the part it displays, to cut wasted conversion work on multi-monitor setups.

Today, a blit into a memory surface goes through BltToMemory, which converts and scales the whole source onto the destination rectangle (or onto the whole target when the destination is null). The target must be RGB32. Nothing limits where it writes. The DC surface is filled with a plain Blt, so each device pays for the full picture. The clipper's clip list is the DirectDraw way to restrict a blit. So I want the X11 clipper to keep the list's bounding rectangle, and the surface to pass that rectangle down when it blits into memory. BltToMemory then takes an optional clip rectangle, defaulting to null so current callers behave as before, and forwards it to ConvertAndScale.

Using only the bounds, not the full region, keeps this simple. The engine only needs one rectangle per device. That rectangle is the monitor's overlap with the picture, scaled into the DC surface, widened with a small margin for the scaling filter, and clamped to the surface. ConvertAndScale still needs a look so that it honours the clip. A clip that misses the target entirely should write nothing and not fail. Tests should check three things: pixels outside the clip stay untouched, pixels inside match an unclipped blit, and a null clip changes nothing.